The command-line table output breaks when a cell value such as a file name or title contains a tab, line feed or carriage return. One record then spreads across extra columns or lines, and scripts that read the tab-separated rows misparse it. Each record should stay on exactly one row, readably and unambiguously.

Today PrintRow writes each cell raw, with tabs between cells and a line feed at the end. A tab inside a value therefore looks like a column boundary, and a line feed or carriage return inside one ends the row early. Quoting cells CSV-style is one option, but it would change every row's look and pull in quote-escaping rules. I prefer C-style backslash escapes for just the characters that break the format: tab, line feed and carriage return become \t, \n and \r. The backslash must be escaped too, as \\, or a value that already contains a literal "\t" could not be told apart from an escaped tab.

I'll put this in a separate EscapeCell that takes a string_view and is declared in the header, so it can be tested on its own and used by other output code that writes cells without PrintRow. PrintRow will escape every cell, while the separators and the line end stay raw. Other control characters pass through unchanged. Tests should cover the four mappings, a string with no special characters coming back unchanged, an empty cell, and a backslash followed by 't' becoming "\\t" rather than "\t".